The rule that says which quadrants a mean near a quadrant boundary counts for is private to the benchmark tool. Because of that it cannot be unit-tested directly. The rule should be testable on its own, with the boundary band as a parameter, so its edge behaviour is pinned down.

Today true_quadrants lives in an anonymous spot in the benchmark source. It hard-wires sfmr::storm::kRadiiBoundaryKm as the band. It returns the mean's own quadrant from floor(bearing/90), clamped to 0..3, then adds the neighbour across the north or south half-line when |east| is within the band. It also adds the neighbour across the east or west half-line when |north| is within the band. I want it declared in the bench header beside RadiusTruth and defined in the bench library, taking band_km explicitly. The caller in true_radii then passes kRadiiBoundaryKm, and the library needs <numbers>.

A test should fix the ordering (own quadrant first) and cover the main cases. These are the sides of each half-line, a point exactly on the west half-line at 270° (quadrant 3 plus 2), and a point just outside the band. A mean near the centre falls within both bands and yields three quadrants. The test uses a band of 2 km so it does not depend on the constant.